On machines with only one or two processors, comparing two tables is slower than it should be. Each side is always read ahead on its own thread, and those threads compete with the merge for the same processors. I'd like the comparison to work well on such machines too. On one or two processors it may read one side or both without a separate reading thread. Counts and stored rows must be exactly the same as on a many-core machine. A read failure on either side must still end the run with the reader's error, and must never look like a finished comparison.

Today the `ReadAheadStream` constructor always starts a thread running `Produce`. That thread fills records in steps of 64 under one lock of the reader and hands them to the merge through a mutex and condition variable. The destructor sets `stop_`, notifies, and joins unconditionally. With one or two processors, two producer threads and the merge take turns on the same cores. The handoff costs time, and by the time the merge looks at a record it has probably left the cache.

My plan is to give the stream a constructor flag that leaves the thread unstarted. In that case `Next` reads inline: it takes a small batch of 16 so the rows just filled are still warm when the merge compares them, and it serves them from `taken_`. The destructor then joins only if the thread is joinable. Shrinking `kStep` alone would not help, because the scheduling and locking costs would remain. To keep the inline path cheap I also want `RecordStream::NextBatch` to read row images many at a time through a new `RecordReader::GetImagesAt`. That function reuses records as images at consecutive positions and passes each layer once per batch instead of once per row. The code that decides, from the processor count, which sides run threaded probably lives in the worker, and I still need to look at it there.

Errors need the most care. Rows read before a failing row must come out ahead of the error, just as they would one by one. The stream must then stand on the failing row, and the records a batch did not fill must go back to `reusable`. Inline, I catch the exception into `error_`, mark the stream ended, and drain `taken_` first. Only then do I rethrow. A batch that returns nothing and throws nothing means the end of the stream, so the stream returns null.

In this worker test file I need two things. First, a way to run part of a test on fewer processors. A small guard can narrow this thread's affinity with `sched_setaffinity` to the first `count` allowed CPUs and restore the old set on destruction. Threads started afterwards inherit the narrowed set, so the harness's threads run under it as well.

The first test builds a table of 20000 rows that crosses batch and window borders many times. Rows with i % 7 == 2 are left out of side one, rows with i % 11 == 3 are left out of side two, and rows with i % 13 == 5 change their value. It runs once unrestricted, recording `Counts(0)` and `StoredRows(0)`, and asserts that counts[1], counts[2] and counts[3] are each above zero, so the table really mixes outcomes. It then repeats the run under one and two processors and expects no error, equal counts and equal stored rows.

The second test loops over one and two processors and over which side fails. It uses 2000 numbered rows per side, with `failAfterRows` set to 700 on the failing side. It pins exactly one finish, an error on the context, and the error text "Error: The disk went away.\r\n". The batch-read edge cases belong in the reader's own test rather than here: positions kept per image, a short final batch, the 28 returned records, and resuming at row 101.